When an unattended start (the automatic restart, for example) finds that a run folder for the current minute already exists, it waits up to a minute for the next minute's folder. During that wait the window is frozen: nothing repaints, Stop does nothing, closing the window does nothing, and nothing tells the user why. The window should stay responsive during the wait and show that the start is waiting for the next minute. Clicking Stop or closing the window should end the wait at once, with no run folder made. A termination request should still end the wait as it does now.

Right now `RunEngine::Start` handles an `Auto_Run` start whose folder exists by looping while the folder exists and `waited_ms <= 61000`. Each step sleeps `kFolderWaitStepMs` and then recomputes the folder name. The only way out early is `platform::ShutdownRequested()`. The comment explains the reason: no window events run so that a second start cannot begin inside this one. The price is that the window can hang for most of a minute, with no word on screen and no way to call the start off.

I'll call `view_.ProcessEvents()` on every step of the wait, so the window keeps running. Before the loop I'll show a status, "<WAITING FOR THE NEXT MINUTE>", with a detail line naming the folder that is taken, and I'll hide it once the wait ends. The nesting worry that the old comment guarded against moves to the window. It has to make another instrument command clicked now wait until the start finishes, and it has to let Stop through while its own command is running. That is the `HoldPort` rework in the main window, which also needs the unattended start-up start judged only after the start has actually run.

To let Stop reach the engine, I'll split `Start` into a thin wrapper that sets `starting_`, clears `start_called_off_`, calls a new private `StartRun`, and clears `starting_` afterwards. Every early return inside the body passes back through that wrapper, so the flags never go stale. `Stop` sets `start_called_off_` when `starting_` is true. `StartCalledOff()` also returns true when `view_.Ending()`, so closing the window counts the same as Stop. The loop checks it after each `ProcessEvents`, hides the status, and returns a new `StartResult::kCalledOff` before any folder is made. The start already yields earlier, in the `ProcessEvents`/`Flush` pair, so I'll check there too. The shutdown check stays first in each step.

The test should check several things. The unattended wait lasts at least 20 s on the fake clock, never goes more than 100 ms between yields, and logs the waiting status. Calling `Stop` on the fifth yield returns `kCalledOff` within 400 ms rather than the whole minute. The view's last log entry is "hide", `Acq_State` is 0, and the folder count stays at two. The existing shutdown case should still pass afterwards.